Reliability analysis and the geodetic results report for 3D GPS network adjustments get slow as networks grow. Both need only a few cofactor entries per baseline or point, but the time spent collecting them grows badly with network size. Large networks should finish reliability and report writing much faster. The redundancy numbers and the point precisions in the report must stay exactly as they are now, including for baselines that touch known (fixed) points.

In ComputeReliability, each baseline builds Qvv = Q/m_MeanVariance − A·Qxx·Aᵀ. It gets the six unknown indices from VectorUnknowns and then calls Qxx(index[a], index[b]) inside the inner loops, once per needed pair. WriteGeodeticResults likewise fills the 3×3 Qp for each unknown point with nine separate Qxx(u + r, u + q) calls. If each Qxx call recovers its entry from the factored normal matrix on its own, the cost is paid many times over for what is one small block. I plan to ask the normal-matrix object once per baseline for the 6×6 block, and once per point for the 3×3 block, through a Cofactors(index, count, out) call. The loops then read from the local array. This beats caching a full inverse, which the code never needs and which would cost a lot of memory on large networks.

The edge case is known points, where VectorUnknowns leaves negative indices. The existing index[a] >= 0 && index[b] >= 0 guard stays in place, so those slots in Qx are never read. Cofactors still needs a look to confirm it accepts negative entries without touching memory, and what it writes there. A test should compare redundancy numbers and the BLH/XYH precisions against the current element-wise results. It should cover a network with a baseline from a fixed point and one between two unknown points.